When a hub image check refuses an item on the older update path, the hub can be left stuck in ISP mode. Its USB functions then stay gone until the dock is re-plugged. A refused item should leave the hub as it was, with no re-plug needed.

In `KvHubCtrl::CheckImage`, slave items go to `CheckSlaveImage`. Every other item first runs its road's own check, `CheckNewerImage` or `CheckOlderImage`, and only then `GuardOtherImages`. A match in the older road's check puts the hub into ISP mode, and only a refusal from that same check takes it back out. So when `GuardOtherImages` refuses the item afterwards, the hub is left in ISP mode. I could make `CheckImage` leave ISP mode whenever the guard fails. I would rather move the guard ahead of the road's check. That follows Isp's order: first what lies where the write lands, then the road's own check. It also keeps the rule simple: no later step of the check refuses an item after the older road has matched.

I still need to confirm that `GuardOtherImages` does not read anything on `item` that `CheckNewerImage` or `CheckOlderImage` fills in. If it does, moving it earlier changes what it sees. The slave branch and `JudgeMode` stay as they are. A test should build an older-path item that the guard refuses and check that the hub is not in ISP mode afterwards. Probably the run's closing line should read "Left in ISP mode: none."